The registry store's operations can't tell a caller what went wrong. A write that fails because the key is missing looks the same as one that fails because the hive's database is damaged or unreadable. A read that finds nothing looks the same as a read from a hive that could not be opened. So callers guess. A helper that writes a value creates the missing key and retries even when the hive can't be written at all. Every operation should report whether the key or value was simply absent, whether the hive could not be read or written, or whether a delete was refused. It must still never throw.

Today the header's reg namespace returns plain bools and optionals. KeyExists, CreateKey, SetValue, DeleteValue, DeleteKey and DeleteTree answer true or false. GetValue gives nullopt when the key is missing, when the value is missing, or when the hive is unreadable. SubKeys and Values return empty vectors in every case. Underneath, WriteTxn returns false whether BEGIN IMMEDIATE failed, the body failed, or COMMIT failed. KeyExistsIn treats any step result other than a row as "no key". The damaged-hive behaviour described at the top of the header comes out as the same false a missing key produces. That is the cause: the information exists inside the store, and the interface drops it.

I'll use the project's Status from platform/status.h, with ok, kNotFound, kIoError and kRefused. Mutating calls will return Status outright. For reads I keep the existing return types and add a trailing Status* defaulting to nullptr. That leaves GetValue, KeyExists, SubKeys and Values source-compatible for callers that only want the value; the existing tests still use GetValue as a truth value. The alternative is an expected-style wrapper for every read, which would touch every call site for little gain. The header comment states the contract: where a read takes a status, it is set when given. It also says that nothing throws.

Inside the store, WriteTxn takes a description of the key and returns the status its body returns. It commits only on ok, and a failed BEGIN or COMMIT becomes an IoError carrying sqlite's message and extended code. A broken Db yields an IoError that names the database file, so Db needs to remember its path. FindKey replaces KeyExistsIn and separates SQLITE_ROW (ok), SQLITE_DONE (NotFound) and anything else (IoError). The hive root is still always present. DeleteKey on a key with sub-keys gives kRefused rather than kNotFound. DeleteTree and DeleteValue report kNotFound when there was nothing to delete. Messages should name the resolved hive and key, for example "HKEY_LOCAL_MACHINE\SOFTWARE\Marovin".

Callers must follow. The helper layer's Write currently creates the key whenever SetValue fails. It should do so only on not_found and pass an IoError straight back, so a damaged hive is not hammered with create attempts. WriteString, WriteNumber, DeleteValue and DeleteTree there become Status too. The existing tests change from truthiness to .ok() and .not_found(). Any other caller that tests these results as bools probably needs a look, since Status may not convert implicitly.

Tests should pin down several cases. SetValue into a missing key yields not_found rather than a generic failure. CreateKey and SetValue on good paths are ok. DeleteKey on a key with children is refused, and DeleteTree on an absent key is not_found. With a damaged database file, reads return empty results with kIoError, writes return kIoError, and the file is left untouched. Also check that GetValue's status distinguishes a missing value in an existing key (kNotFound) from an unreadable hive.